The end-to-end tests carry their own scratch-directory class in their support code. It makes a fresh directory under the system temporary directory and removes it with everything inside when the object goes. That duplicates a temporary-directory helper the shared test library is meant to provide, so the two can drift and be fixed twice. The e2e suite should use the shared helper and keep one implementation. Each test should still get an isolated directory that is cleaned up afterwards, and the tests should behave as they do today.

Today the e2e support header declares ScratchDir, and users.cc implements it. The constructor calls mkdtemp on a "lumafen-e2e-XXXXXX" pattern under temp_directory_path and throws on failure. The destructor does a remove_all that ignores errors. The class is non-copyable and offers path() and operator/ taking a string. Every e2e test and helper takes a ScratchDir, including start_conversation, initialised_offline in this session test file, and the Setup struct in the lock test. That test's session includes also move to the new session/conversation and session/store paths.

I want the tests to use the shared testlib/temp_dir.h, probably TempDir in lumafen::testing. I'd rather not keep ScratchDir as an alias name. A using-declaration for testing::TempDir in lumafen::test makes TempDir usable unqualified in every test namespace. Then each local ScratchDir becomes TempDir, and one name is used everywhere. I drop the class and its out-of-line members from users.cc. The cstdlib include goes with them, since mkdtemp was its only use there. start_conversation's declaration and definition take const TempDir&.

The tests rely on certain parts of the interface, and I need to check that TempDir provides them. They call path() and pass it to TestRelay. They use operator/ with a std::string, and with a raw char literal such as "caf\xe9-\xff", whose non-UTF-8 bytes must survive into the path unchanged. They also pass the object by const reference. The helper must stay non-copyable, or at least never be copied, because a copy's destructor would delete the directory early. I should also check whether TempDir's prefix differs from "lumafen-e2e". That is harmless, but it matters if anything greps for it.

No new test is needed, since this is a refactor. The whole e2e suite passing unchanged is the check. The non-UTF-8 directory test in Session will confirm that operator/ keeps raw bytes. The Durability and SharedSession tests will confirm that the relay and both users still live under one removable root.